The generator that plays seeded games to collect test positions for the computer has its own copy of the game rules. It places pieces and removes captures by hand, flips the side to move itself, decides on its own when the Vela handicap lifts, and checks for the end of the game separately. The program's board core may now decide these things differently, so the collected positions can drift from real play. The generated games should be played through the same board core the program uses, so that every recorded position is one the real game could reach.

Today PlayGame builds a SearchRequest by hand. It sets handicap.velaSide from the seed, turns the restriction on for Vela games, lays out the board with the chosen middle-row variant, and sets side B to move. Each ply it counts pieces and stops if either side has none. It lifts the restriction once the opposing side is at or below kHandicapFloor, and stops if ComputeMovable is empty. A local Play helper empties the origin and every captured point, puts the mover's piece on the destination, and then the loop flips sideToMove itself. A comment on that helper notes that labels are places only because the board is never turned. So the generator carries a second, reduced copy of the rules, and any change to the core's rules, handicap lifting or end detection is missed here.

I want to drive the game with the board core's Play object, which the other self-play code and the turn tests now go through. I set up a Match with velaMatch and velaSide, hand it to SetMatch together with the restriction flag, and start with NewGame(middleRowVariant). Each ply asks CheckNoMoves whether the game is over, reads the position and handicap state back from the object, builds the search input with RequestFor at Level::Beginner, and applies the chosen move with PlayMove. The loop stops on StepOutcome::GameOver. RootCandidates now yields Move values, so the random branch picks one the same way the computer branch does, and the local Play helper goes away. I could keep the hand-written loop and only switch to the core's move application, but then the handicap floor and the end checks would stay duplicated, and those are exactly what drifts.

Some things need care. The old code set side B to move explicitly, so I need to confirm that NewGame starts with the same side. The handicap now lifts inside Play, so I should check that its threshold matches the old kHandicapFloor test. If the core's rule differs, the recorded restriction flag in each SuitePosition changes. The recording condition for side A, fewer pieces on the board than at the start, has to keep the same bound. The seed-driven random() calls still happen in the same order, with velaSide and then the variant at setup, and then per ply the choice between the computer and a random move and the candidate index. I can't assume identical output, though, because the end detection now comes from the core.

A test should pin down that generation stays deterministic for a given seed. It should also check that every recorded position has side A to move with fewer pieces than a full board, and that each recorded restriction flag agrees with the handicap state the Play object reports at that point. If the positions change, the stored suite probably needs regenerating.